The recipe window can print or copy a recipe, but it cannot save one to a file. Users want to save the current recipe to disk, just as they can with cut sheets. If they pick a file name with the wrong extension, they should get a clear Spanish message saying why the save was refused.

This header holds the inline file messages, built from QStringLiteral with the quoted() helper and .arg(). For example, notACutSheetName rejects a cut-sheet name that does not end in an allowed extension. The recipe save path needs the same kind of rejection text, naming the file and listing the valid extensions. The recipe file writer can then return it as its error, and RecipeCommands::save shows that error through the message sink. I am adding a parallel notARecipeName taking fileName and extensions. Unlike its neighbour, I wrap the text in QCoreApplication::translate with a "FileMessages" context, so it can be translated later without reworking callers. That means this header now has to include QCoreApplication.

The check itself probably lives in the recipe file code. I still need to confirm which extensions it passes in. A test should pin down the exact message for a bad name: the quoted file name and the extensions list in their places.